Both encryption and decryption scan each whole input batch for a zero byte on the main thread, after the batch has left the reading thread's cache. That slows throughput on large inputs. The zero byte should be found once, by the thread that reads the batch.

EncryptWhole today calls text.find('\0') on each batch that InputBatches::Next hands back. The decrypting side does the same inside its Read, on the raw batch. That is a second full pass over bytes the reading thread has only just written, and it runs on the thread that should be encrypting. The read-ahead thread already touches every byte in Fill, so it is the cheaper place to look. I'll have Fill take the Batch, set its length, and record the first zero's position in a new field. Next copies that into a member, and an accessor exposes it beside Offset. EncryptWhole then uses that position in place of its own scan. The cipher reader's Read gains a zero parameter, and DecryptWhole passes the value in.

The value has to mean exactly what find('\0') meant: an offset into the returned view, or npos. When Next returns empty because the reader has ended, zero_ must be reset to npos as well, not left over from the previous batch. The same holds for the first batch, which Next fills itself. The existing batch test should plant zero bytes in the middle and at the end of the input, and check at every depth and read size that the accessor agrees with find on the returned view.